The controls panel in the viewer is too wide. Several of its labels are long: "Running (numbered production capture)", "1: counted frame by frame", "32: numbered by soft trigger", and the "product " prefix on the trigger product spin box. Because of them, the side docks cannot fit beside the image on an ordinary screen without clipping or crowding the image. The panel should fit a narrower dock. The short captions should stay clear, and the longer explanations should still be available as tooltips, so that nothing a user relies on is lost.

The Acquisition group is laid out in three columns right now. The "running" checkbox spans three columns of row 0 with the long caption "Running (numbered production capture)". Row 1 holds the triggerMode control across two columns with the "continuous" checkbox in column 2. Row 2 puts the soft trigger button beside triggerProduct, which spans two columns and carries the prefix "product ". That third column is forced by the long checkbox and by continuous sitting next to triggerMode, so the group's minimum width is the sum of those wide widgets. The combo box in the grouping form has the same problem, since a QComboBox sizes itself to its longest item text, here "32: numbered by soft trigger".

I could leave the text alone and let the dock be squeezed, or wrap it in a scroll area. A checkbox doesn't wrap its text, though, and horizontal scrolling in a control panel is poor to use. So I'll shorten the captions and move to two columns. The checkbox becomes "Running (numbered)" spanning two columns. "continuous" moves to its own row 2 in column 0. The soft trigger button and triggerProduct go to row 3, one column each. The grouping items become "1: frame by frame" and "32: by soft trigger". The leading number still identifies the kind, and the item data stays 1 and 32, so code reading the value is unaffected. In the exposure group, the "Configurations" label becomes "Count", because the next row is already labelled "Configuration" and the two read too alike.

The full meaning can't simply vanish. The running checkbox already has a tooltip explaining isRunning versus preview. triggerProduct's tooltip already says it is the product number preset by a soft trigger for grouping kind 32, so the "product " prefix is redundant and can go. configCount has no tooltip yet, so I'll add "Number of exposure configurations" to stand in for the shortened label. The object names stay as they are, so anything that looks widgets up by name, tests included, keeps working. One small consequence: without the prefix the spin box shows only a bare number.

Other places gain room too. The ParamRow label minimum width drops from 96 to 72. The effect note there becomes a fixed-width single mark ("A", "S", "–") in place of a word like "kept only". The full ParamEditor gets a legend explaining the marks, shown only when some row's effect is known. ViewerWindow::fitToScreen gives the cameras dock up to 350 or 26% of the width, instead of 330 or a fifth. Together these let both docks sit beside the image. The legend string is translated under the "ParamEffect" context, and any translation files will need the new and changed strings.

A test should look up widgets by object name. It should check that "running", "continuous", "softTrigger" and "triggerProduct" sit in the grid cells described above, and that the acquisition grid has only two columns. It should check that triggerProduct has an empty prefix and that the groupingKind items still carry data 1 and 32. A width check, that the panel's minimum size hint fits within the cameras dock width fitToScreen assigns on a typical screen, would guard against long captions coming back.